The ArcPlanner source has two lines that run past the project's line-length limit. One is the constructor's member initializer list, which packs nine initializers onto one line. The other is the fine-collision check in the body-blocking code. These lines make the file fail formatting checks and are hard to read in side-by-side review. Reflow them to match the project's formatting style, with no change in behaviour.

The ArcPlanner constructor puts x0_ through fine_ on a single initializer line. The later initializers, startCell_, targetCell_ and flight_, each already sit on their own line. That mix means the long line breaks the column limit the formatter enforces, and the list looks inconsistent. Likewise, the condition that tests fine_ and then calls body.shape.Contains with two WrappedDelta arguments (offset by 2 from x and y, wrapped against width and height) is one long line before the early return.

I'll do what the formatter would do. Once the initializer list can't fit on one line, I give each initializer its own line, in the existing order, so declaration-order warnings don't change. I break the if condition after the && and indent the continuation. I could wrap the initializers at arbitrary points instead, but that would not match the one-per-line rule the rest of the list already follows. This is whitespace only, so the tokens and semantics stay identical. No test is needed beyond confirming that the file builds and that the formatter reports it clean.